Several main-window test suites (the record grid, the plain main window, the hostile-list cases and the CSV output commands) each carry their own copy of the same setup. Each makes a temporary program folder, sets the language, builds the data modules and a quiet form, writes lists, and resets everything afterwards. The copies have already begun to drift. I want them to share one setup so that a change to how the window is prepared happens in one place.

Today each suite's fixture derives straight from ::testing::Test. Each has its own static SetUpTestSuite calling testsupport::EnsureApplication, and a SetUp that points the program folder at a TTempFolder, sets the language index to 0, and builds TDataModules and a TListViewForm with QuietMessages on. Each also has a TearDown that resets Form and Modules and the language index, and all but OutputCommands have a Write helper around fixtures::WriteList. The copies differ in small ways. HostileList's Write takes no calls argument, OutputCommands never sets the language index in SetUp, and only RecordGrid and HostileList resize to 1000 by 700 and show the form. I will move the common part into one base fixture in a header shared by the app tests. It will keep Folder, Modules, Form, Write and a NewForm, and add a ShowForm for the suites that want a visible window, so that suites like MainWindow that never show the form stay unshown.

RecordGrid needs care. It sets the startup separators before building anything, so in SetUp I call SetStartupSeparatorsForTesting before the base SetUp. Then the form is created with those separators already in place, as it is now. Its own NewForm, used to rebuild the window in mid-test, must call the base NewForm and then ShowForm so the rebuilt window is still sized and shown. OutputCommands can then open its list through the shared Write. MainWindow reduces to an empty subclass. The existing tests are the check: they should pass unchanged, with no test relying on the old per-suite differences.